The report template test resolves checked-in data files through its own private helper, which reads CASEMOOR_SOURCE_DIR and joins "data/". Other tests need the same lookup. Copying it again and again invites drift. One shared lookup for all tests is wanted.

Today the test in the reports namespace defines a local sourceData function. It builds the path from qEnvironmentVariable("CASEMOOR_SOURCE_DIR") plus "data/" plus the file name. CheckedInFilesMatchTheKindTables uses it to open each template from 1 to kReportTemplateCount and compare it with reportTemplateFileText. That lookup is generic test infrastructure, not anything about reports. Across the codebase I am already pulling duplicated helpers out into shared homes, such as the no-workbook message and the invalid-value text. So I will move this one into the testing library, next to pdf_text, as casemoor::testing::sourceDataFile, and call it here.

The behaviour has to stay exactly the same: same environment variable, same "data/" prefix. Otherwise the open would fail, and the ASSERT with the template number would fire. The QDir include may now be unused here, so I'll check that. Other tests that hand-build the same path probably should switch over too. The existing comparison test already pins the lookup down, so it needs no new test.